Tests can't make a pixel buffer allocation fail on demand, so nothing checks how rasters behave when memory runs out. I want a way for tests to make exactly one upcoming pixel allocation fail with std::bad_alloc, after a chosen number of successful ones. Then it can be verified that a failed resize or copy-on-write leaves the raster's size, pixels and sharing untouched.

Today PixelBuffer::Allocate either callocs small blocks or maps large ones past MappingThreshold, and the atomic BytesInUse only counts usage. A test has no lever to make this step fail, and a real allocation failure can't be provoked reliably. I'll add a counter of allocations left before a failure, with any negative value meaning "off". Allocate checks it first, before it computes bytes or touches memory. When the counter is non-negative it decrements, and if it was already zero it throws std::bad_alloc. Throwing before any state changes means the hook looks just like a real out-of-memory error to callers. Because the counter moves to -1 after the failure fires, it fails only once, and the retry succeeds.

The public functions are FailPixelAllocationAfter(successes), where any negative argument cancels, and PixelAllocationFailurePending(), which lets a test confirm the failure happened. The load-then-store isn't atomic as a pair, but tests drive it from a single thread. The header should also document that a block that cannot be had throws std::bad_alloc. The test should cover a resize, a write to shared pixels and an overwrite of shared pixels. It should check that the size, the pixels and the sharing are all unchanged after the throw, and that the retry unshares the pixels.